The main window is still a modal dialog run with exec(), so it does not behave like an ordinary program window. Ctrl+Q does not quit. The focus on the conversation view and the "Svara" button is hard to see. A long bot name in the prompt can crowd out "svarar:" and its Alt letter. Screen readers get no Swedish names or descriptions for the controls or for the about box's links and pictures. The window should be an ordinary one that keeps its dialog keys. It needs a clearly visible focus, a prompt that always fits, and proper Swedish accessibility. Tests should pin all of this down.

Today CMainWindow derives from QDialog, sets its own window flags, and runs through exec() for the life of the program. Escape arrives as reject(), which is overridden to do nothing. The close box and "&Avsluta" end the dialog with different codes. The prompt label starts as "&Du s&varar:" in plain text, and the controller rewrites it with the bot's name. Nothing limits how wide that name makes the label. The input line, check boxes, view and button rely on their default accessible text.

I am turning the window into a plain top-level QWidget that the window manager places, with the program ending when it closes. Doing so costs the dialog behaviour the users are used to. A keyPressEvent has to give back "Enter presses Svara". The existing event filter keeps Enter in the view from doing so. Escape simply has nothing to reach any more. Without exec() there is no result code, so I keep an m_nResult read through Result(): 0 while the window is open, 1 for "&Avsluta", and 2 for the close box. Ctrl+Q becomes the quit key, since desktops expect it. I prefer this to keeping QDialog and only changing its flags, because the modality itself is what makes the window feel wrong. The launcher switches to show() plus QApplication::exec() and still returns 0.

For focus I use a QFocusFrame subclass that paints its band in the palette's Highlight colour. The frame already follows its widget and masks itself to the band. I put it only on the view and the answer button, because those are where the style's own focus mark is hardest to see. The line edit and check boxes keep what the style draws. For the prompt I split the text into name and tail with SplitPrompt, keyed on the " s&varar:" tail. Only the name is elided, so the tail and its Alt letter stay in view. A literal "&" in a name must be doubled so it shows as written and steals no mnemonic. When the prompt is cut, the label's tooltip carries the whole prompt. Its accessible name always carries it. The label gets an Ignored horizontal size policy so it never widens the window. It is elided again whenever it changes width.

The edge cases are these. A prompt without the expected tail is shown whole. A name that fits is shown unchanged with no tooltip. The window shrunk to kMinimumWidth must still cut the name and keep the label inside the window. When measuring the cut text, the mnemonic markers must be left out, which is what WithoutMnemonic is for.

Accessibility covers the main window's controls: Samtalet, Din replik, Automatisk dialog, Skriv ut namn and Svara, each with a description. The about box's web, mail and ReadMe links should report the Link role, and pressing them through the accessible action must open the URL through the desktop hooks. Its two pictures need names as graphics. That work is probably in the about box's own file, and it still needs a look there.

The tests drive each row from a fresh SetUp(). They should check Escape, Ctrl+Q, the "&Avsluta" action and the close box against visibility and Result(), and assert the window is NonModal. Enter should answer from the input line, the button and a check box, but not from the view. The ring should be visible only on the view and the button, contain the widget's geometry, be wider than it, and use the window's highlight colour. The prompt needs short, long and "&" names checked at two widths, with Alt+V still reaching the input line. Ctrl+D should leave a half-typed line and a ticked box untouched. The roles and Swedish names should be checked through QAccessible.